The solver only handles square roots of rationals, of the form p + q√m. Users cannot enter ∛5, ∛(−8) or ∜12, and the parser rejects anything under a root sign that is not a plain number. A biquadratic equation whose substituted unknown comes out irrational is refused with "его корни записываются через вложенные корни". These roots should be written exactly, as ∛5 or √(5 − √22), and the solution steps should carry them through so that such school equations get a full, exact answer.

Today Surd stores p, q and m and means exactly p + q√m. The rest of the code assumes that: the parser's root() refuses any argument that is not rational, and byNewUnknown throws a Refusal as soon as t is irrational. I can't write ∛5 or the square root of an irrational value with this type. I don't want a second value type threaded through every solver and wording function. So I'll keep Surd and give it an optional shared pointer to a Radical. A Radical holds the root index, its radicand (itself a Surd), and the minimal polynomial. A value then reads p + q·R, and m is unused in that case. isRadical() tells the two forms apart, and the existing brace initialisation still works through a non-explicit constructor that takes up to three arguments.

The new free functions have these contracts. nthRoot takes a rational and an index and returns a rational, a p + q√m, or a new radical. It throws Refusal when the number is too large to take its powers out, and the parser turns that into "слишком большое число под корнем". squareRootOf denests where it can and nests otherwise. signOf(const Surd&) replaces the check on p that assumed a rational. minimalPolynomial supports that sign test and later steps. scaled and shifted let callers change p and q without losing the root.

Edge cases: a negative value under an even root must still fail. √ of something that is already a radical stays refused. An odd root of a negative number gives a real root. A radicand of the form √5 − 1 should print in that order. Tests should check that ∛(−8) gives −2, that ∜12 and ∛5 stay as roots, that x⁴ − 10x² + 3 gives ±√(5 ± √22), and that a root that denests comes out plainly as p + q√m.